Fetching a result column bound as SQL_C_CHAR sends every narrow text cell through the full conversion, even when the value fits the buffer and the conversion would only copy its bytes and add a terminator. Rowset fetches do this per row and per column, which costs a lot on wide result sets. Such cells should reach the buffer as they are, with a result identical to the conversion: same bytes, same length, same truncation behaviour. Exact numeric columns read as text must still come out in plain notation, including when one binding is reused across executes over different column types.

Today MoveColumn keeps a small memo on each binding, keyed on the cell kind and C type, that records ConvSameLayout's answer. When the cell already has the C type's fixed layout, the cell is memcpy'd whole. Everything else goes through ConvToC, including the most common case of all: narrow text into SQL_C_CHAR. For those cells the conversion reads the cell, copies the bytes and writes a NUL, but it also sets up a source, a target and piece state for every cell. The rowset loop in StmtRowsetToBindings pays that for every row and every bound column.

I want a second as-is path for text. The conversion lib gets a predicate, ConvTextCopies, that accepts SQL_C_CHAR over a CF_CHAR kind. It gets a copier, ConvTextWhole, that reads the cell with ReadVarCell, copies it with its terminator when len < size, and otherwise returns -1 and writes nothing. When the value does not fit, the conversion still handles it, so truncation and whatever diagnostic it raises stay in one place. The predicate has to refuse SQL_NUMERIC and SQL_DECIMAL. Those columns probably arrive as character cells, and ConvToC rewrites exponent forms such as 7.70E-48 into plain notation, which a byte copy would not do. That makes the column's SQL type part of the decision, so the memo has to carry sqlType and be rebuilt whenever it changes. Otherwise a binding that first met a VARCHAR and then, after another execute, meets a NUMERIC in the same position would keep copying exponent text. The app-level test binds once and executes a text query followed by a numeric one, for rowsets of 1 and 3, to cover exactly that.

I could put the shortcut inside ConvToC itself. That would still pay the per-cell setup I am trying to avoid, and the memo already exists to decide once per binding. So a CopyAsIs helper in the fetch code does the fixed-layout copy, with a switch on the common sizes so the memcpy for each of those sizes has a constant length, and falls back to the text copy when the memo allows it. For rowsets, CopyCellWhole runs before GetColumn and skips it entirely. It must return false for a NULL indicator, for a memo that is stale for this kind, C type or SQL type, and for a column/row that SQLGetData is already partway through. When it does copy, it marks the piece done and sets the indicator.

Several edge cases matter. A buffer size of 0 must never get a terminator written, and len >= size covers that. The empty string needs a buffer of at least 1. Length-prefixed and long cells can hold an embedded NUL and are copied to their full length. Fixed and terminated cells end at their first NUL, which is presumably how ReadVarCell reads them, so the copy and the conversion agree. Bytes past the terminator must stay untouched in both paths.

The unit test should loop over VK_CHAR, VK_CHAR_NTS, VK_VARCHAR1/2/4 and VK_VARCHAR_PTR. It should use texts that are empty, short, UTF-8 and with an embedded NUL, and every buffer size from 0 to two past the length. It should expect -1 whenever the stored text does not fit. Otherwise it should compare the returned length with the conversion's indicator, and compare both whole 0x5A-filled buffers byte for byte.

The test should also assert the refusals: the numeric and decimal types, SQL_C_WCHAR and SQL_C_BINARY targets, wide cells and binary cells. Including colbuf.h lets the test build the long-pointer cell with ColBufPutLong.